Counting or walking a team's players is slow because every such query scans the whole players table. Examples are stars, players offered for loan, and contract notices. These queries run very often during a season, so the cost adds up. A team's players should be available directly, in the same ascending index order a scan gives. Transfers and loans in this file must keep that view correct. The results of every existing query must stay exactly as they are today.

Today CountStars loops over indices from 1 to players.size() and tests team == team && star. TransferPlayer and MovePlayerOnLoan write p.team directly. The game data is gaining per-team player lists through PlayersOf. These lists rebuild when they are read after the change counter moves, and they pick up appended players by themselves. Any write to a player's team must either go through SetPlayerTeam or be followed by PlayerTeamsChanged. A silent write would leave the lists stale, and PlayerListsMatchTable would only catch it in the whole-game checks.

In this file the loop in CountStars becomes a range-for over PlayersOf(team), with only the star test left. PlayersOf already skips index 0 and keeps ascending order, so the count is the same. The two direct team assignments become SetPlayerTeam(player, buyer) and SetPlayerTeam(player, team). I prefer SetPlayerTeam to assigning and then calling PlayerTeamsChanged. SetPlayerTeam moves the one index with a sorted erase and insert, so the next read doesn't trigger a full rebuild. A rebuild would be wasteful in the transfer market, where moves happen in bursts. In TransferPlayer, seller is read from p.team before the write, and MovePlayerOnLoan reads old the same way, so both still see the previous team. Transfers probably use a buyer of -1 for release, and SetPlayerTeam takes -1 as "no team".

The other writers of team also need a look, such as the loan buy-back, which gets the same treatment. Any remaining raw writes elsewhere must announce themselves. While I'm here, I'm reflowing the one-line if/else chains in CheckPlayerWillingness onto separate lines; their behaviour does not change. The test should pin down index order after moves and appends, that players with team -1 appear in no list, and that an unannounced write is detected until PlayerTeamsChanged is called.